The window has no way to sweep the converter across a frequency range. Operators want to set start, stop, step or point count, level, band and dwell, run a sweep, stop it between points, and see the measured levels in a table and a plot that they can save. While the sweep runs, no other tab's control may change the bench.

Today the main window exposes the panels through a flat facade of accessors like power_levels(), the gain plot and its content, and signals such as export_plots_clicked. There is nothing for a sweep. The new sweep controller reaches the view only through that facade, so the window header needs a sweep_panel() accessor and a forward declaration of the Sweep widget. It needs set_sweep_plot() and sweep_plot() so the plot tab can show the last sweep's levels. It also needs sweep_start_stop_clicked and save_sweep_clicked signals that forward the panel's own signals.

The subtle part is locking the window while a sweep runs. set_panels_enabled already toggles individual panels on connect and disconnect, so reusing it would fight with that state. I will disable the tab pages (remote access, calibration, controls, converter info) instead. Re-enabling a page leaves each panel as connect() or disconnect() set it. The sweep panel itself must join set_panels_enabled so it stays dead while disconnected. Tests should check that the other tabs are locked during a sweep and restored afterwards.